The menu module's header mixes three things: the public menu API, a global that holds menu state, and internal hooks that only the frame window and startup code call. Menu state is split across two places: the root menu and accelerator table sit in the core struct, while the tables, toolbar and tooltips sit in a separate inline global declared in a dialogs header. I want all menu state held in one place with the rest of the toolkit's context. I also want this header to declare only the menu API, and WMenuSetState to come from the public headers. Behaviour must not change.

Today this header defines the constants ErrorMenuItem, TooltipChars, MaxMenuText, MenuEnabledState and MenuCheckedState. It also defines TooltipEntry, the CoreMenus struct and an inline global coreMenus. Next to those it declares the public menu calls, WMenuSetState and internal helpers: yymnloadresources_, yymnshutdown_, yymnhpos2 and yytooltipnotify. The implementation files read core.wRootMenu and core.wAccel for the root menu and accelerators. They read coreMenus for the identifier tables, the lookup menu, the toolbar and the tooltip array. Because of this, one logical piece of state is spread over two globals. Anything that includes the menu header also gets a mutable global and declarations it has no business calling.

My plan is to move CoreMenus, and the constants that belong with it, into a core state header. I'll hang an instance of it off the toolkit context, so code reaches it as tk().menus. The root menu and accelerator handle become rootMenu and accel fields of that struct rather than core members. The implementation files switch to tk().menus and tk().core.wInstance, and to window(n).frame and window(n).client in place of the core window arrays. I could have kept coreMenus as a global and only moved it to another header. That would leave the root menu and accelerators outside it, though, and shutdown would still have to clear two places.

This header will then include the state header and the public WMenuSetState header, and keep only MaxMenuText. The load, root, item-state, floating-menu, toolbar and tooltip declarations stay. The comment on yymnhpos now refers to the menu state's lookupMenu. yymnloadresources_, yymnshutdown_, yymnhpos2 and yytooltipnotify leave this header. Their callers, probably the frame procedure, window opening, shutdown and the internal menu files, need to get them from an internal header. I still need to check every caller so nothing loses its declaration. The same goes for users of ErrorMenuItem and the two state codes.

The main edge case is shutdown. yymnshutdown_ now destroys the toolbar window, then the accelerator table, and then resets the whole tk().menus to a fresh CoreMenus. That reset also drops rootMenu and accel, so the separate nulling of the root menu is no longer needed. The menu itself is not destroyed, because it goes with its frame. The order matters: the accelerator must be freed before the reset loses the handle. yymnloadresources_ must still destroy any earlier accelerator table and clear the root table before it loads new ones. A menuId that is not a valid resource must still leave both empty.

Tests should pin down several things. Loading resources sets rootMenu from the root frame and loads accel and rootTable. Shutdown leaves an empty state with the toolbar window gone. WMenuSetState still reports 1001 for an unknown item. yymnhpos still sets lookupMenu. A floating menu still replaces the floating table instead of keeping one from another menu. Toolbar creation still sizes pTooltip and nTooltip to the entry count. Finally, a tooltip text request is still answered from the tip table.